String reads and writes in the concurrent string map still go through plain memcpy for variable-length chunk payloads. The comment in the bucket-version header says that GCC, when it can bound a length but not see it, turns such a copy into a slow `rep movsq`, and that this doubled the time of a hot-key get. Only the racy read path avoids this. Storing, replacing and reading a string pay that start-up cost on every short piece. Every short variable-length copy in the string map should get the same fast handling, and the rule should be written once.

Today racy_copy in the bucket-version header carries its own short-copy routine. For lengths above 64 it calls the noinline racy_copy_long, which uses std::memcpy. Below that it makes two fixed-width moves that may overlap, at widths of 32, 16, 8, 4 or 2, and copies a single byte directly. The surrounding code in the string map still uses std::memcpy when the length is only known at run time. This covers the single-chunk fast path in read_string, the tail pieces in store_bytes and read_string, and the write in replace_from_reserve. Those are exactly the copies the old comment warns about: a payload of 16 to 128 bytes, with a length GCC can bound but not see.

I am moving the routine into its own header, map/copy_bytes.hpp, as copy_bytes, and pointing every such site at it. racy_copy then calls copy_bytes on its non-loop branch. It still keeps the volatile byte loop under FENNOWICK_RACY_LOOPS, with the `d` pointer moved inside that branch. I considered copying the lambda into each caller, but that would leave several copies of a rule that depends on the compiler's behaviour. The copies that already use the compile-time width K stay on std::memcpy, because the compiler sees their size. The new header has to keep the no_sanitize("thread") attribute wherever racy_copy depends on it. It probably also needs to keep the out-of-line long path, so that large copies do not bloat every inlined site. The type_traits include leaves this header and goes wherever the integral_constant dispatch ends up.

While I am in the string map, I also pull the duplicated prefetch distance in for_each_link and peek_string into one links_ahead function. Its comment moves with it.

A test should check the edge cases: copy_bytes matches memcpy for every length from 0 through somewhat above 64, especially at 1, 2, 4, 8, 16, 32 and 64, where the branches switch. It should also check that a length of 0 writes nothing. The existing string round-trip tests, with lengths across chunk boundaries, should still pass.